The photo picker makes one button for every picture in a folder, all at once, when it opens. On a folder of many thousands of pictures this costs memory and time for cells that are nowhere near the screen, so opening a large folder is slow and heavy. The grid should hold cells only for what is in view and a margin around it, reusing them as the user scrolls, so a huge folder costs about as many cells as a small one. Thumbnails, error marks, picking, albums and the empty-folder message must keep working as before.

Today loadLibrary builds the whole grid up front: addAlbumCells and addCells create a Button for every album and every picture, store them in albumCells_ and cells_, and size the scroll view from their combined count. The tests lean on that. They take cells() and albumCells() as complete vectors, count them with size(), index into them freely, and find the grid itself by asking cells[0] for its superview. That works only because every cell always exists.

The cost grows with the folder, not with the screen. Twenty thousand pictures mean twenty thousand buttons, each placed in the scroll view, although only a few rows can ever be seen at once. The fix is to list the folder into plain data, work out the content size from the picture count alone, and keep a small pool of cells for the rows in view plus about a screen above and below. Scrolling moves cells out of the pool's range back into a spare set and reuses them for rows coming into range. openAlbum then has to clear cells_, spareCells_ and the record of what is placed as well as the subviews, or a new album would reuse cells still keyed to the old one.

This breaks the tests' view of the controller, so the accessors change with it. A count of pictures and of albums replaces the vector sizes, cell(i) and albumCell(i) answer the cell for an index, or null when that index has no cell near the view, and grid() hands out the scroll view directly, because cell 0 may not exist. Every use has to allow for null: the loop collecting the first screen's cells stops at the first missing or off-screen cell, and the shows helper checks for a cell before asking for its image. The window test and the bench probably need the same treatment, and the wait loops copied into several tests, each with its own chrono deadline, can all go through one shared runMainUntil so they stop drifting apart.

An edge case that needs care is reuse. A recycled button must carry its new index, otherwise a tap or a late thumbnail lands on the wrong picture. I set its tag to the index it shows, so a test can check that a cell is placed where it appears. Thumbnails and errors also need to be tracked by picture index rather than stored on the button, so cellError(i) still answers for a picture after its cell has been reused.

The new test writes 20000 empty .jpg files. Empty files are cheap to make and each fails to decode, which gives a definite end state, the "Unreadable" title, without real decoding work. A CaptureLog swallows what would probably be thousands of log lines. From the screen height and the row pitch (cell height plus kCellSpacing), the test allows three screens of rows plus one cut row at each edge, times kColumns. The grid's subviews may number at most that, plus two for scroll bars.

The test checks three offsets: top, middle and the last screen. At each, the cell in mid-view exists and carries its own index as its tag, the cell one full allowance further on does not exist, and waiting on the main loop yields that cell's error and its "Unreadable" title. After reaching the bottom, cell 0 must be gone, which shows that cells really are released and reused rather than only added.